The tag writer hands out its working state (parameters, write options, log settings, beep time, cycle time, "keep last value") as writable references. The window and the command line poke at single fields whenever they like, even while a cycle runs. The write and read cycles also each have their own start, stop and tick calls, with separate guards. I want the job handed over as one complete setup that can be read back, and a single way to start, stop and tick a cycle, whether write or read. Only one cycle may run at a time, and a tick that arrives while one is being handled is dropped.

Today the writer exposes Params(), Options(), Logs(), BeepTimeMs(), CycleTimeMs() and KeepLastValue(), and each returns a non-const reference to a member. Any caller can change any of them at any moment. The dialog's constructor copies the loaded settings in field by field, and the checkbox handlers write straight into Logs() and KeepLastValue(). On the cycle side the public surface doubles everything: StartWriteCycle/StopWriteCycle/WriteTick and StartReadCycle/StopReadCycle/ReadTick. Each side has its own reentrancy flag, inWriteTick_ and inReadTick_. WriteAttempt and ReadAttempt are public although they are internal steps.

The state is really one job: the controls read and validated before a command, or the options from the command line. So I am gathering it into one value type, WriterConfig, with the same defaults as the members have now: beep 300 ms, cycle 250 ms, keepLastValue false. Configure replaces the whole job and Config returns a const view of it. I prefer this to keeping per-field setters, because a setter for each field still lets callers assemble a half-updated job, and it says nothing about what the front end should show back. One subtlety matters here. The write value moves on inside the writer: ClaimValue replaces config_.params.value when another program has advanced the numbering. So Config() has to be documented as holding the value for the next tag. The checkbox handlers that change one flag during a cycle should start from the current Config(), not from a stale copy, so that the advanced value is not lost. On the dialog side this probably means a small read-modify-Configure helper.

For the cycles I am taking a Cycle argument (Write or Read) and offering StartCycle, StopCycle and Tick. The private timer helpers become TimerOf(cycle) and StopTimer(timer); the name StopCycle now belongs to the public call. WriteAttempt and ReadAttempt move to private. A single inTick_ replaces the two flags. Combined with refusing a start while any cycle runs, that gives one cycle at a time, and any tick that comes in during a running tick is dropped.

Everything that touched the old members has to move to config_: AppendLogLine's file names and format fields, ShowExhausted, ClaimValue and GiveBack; StopWith now calls StopTimer on the write timer. The dialog wires both timers' timeouts to Tick(cycle) and both cycle buttons to one handler. The command-line commands build a WriterConfig too. The remaining uses in other files still need a look.

Tests should pin down several things. Configure followed by Config must round-trip every field. After a counting write, Config().params.value must hold the next value. StartCycle must return false while the other cycle runs. A nested Tick during a running tick must do nothing. When the write side halts by itself, StopWith must stop the write timer and leave the halt reason set.